The word art label carries its style as a dozen loose fields: type, angles, arc direction, guide, shadow settings, 3D shadow and step count. The same set is repeated in the properties dialog struct, in the printed word art object, and in the canvas call that draws word art, which takes every setting as its own positional argument. Each new attribute or default has to be kept in step across all of these by hand, and a missed copy drifts silently. The wanted result is one definition of the word art style that every place shares, with the same rendering, printing and file format as today.

Today TMCWordArt keeps WordartType, Angle, RotateAngle, ArcDirection, ShowGuide, ShowShadow, ShadowColor, ShadowAngle, ShadowDistance, Shadow3D, Shadow3DColor and Total3DStep as separate members. ArtStyle() copies each of them into a TWordArtSpec. WordArtProperties() and ApplyWordArtProperties() copy them to and from TMCWordArtProperties, one field at a time. Print() passes all of them but ShowGuide positionally to canvas.LabelWordArt. TMCWordArtProperties declares the same list again with its own defaults, and TmcWordArtObject on the print side has a third copy with different types (uint8_t for the enums) and zero defaults. One added field means editing all of these, and the long positional argument list to LabelWordArt invites swapped arguments.

TWordArtSpec already pairs these attributes with Text and TextColor. That suggests the style attributes can live in a base, TWordArtStyle, that TWordArtSpec builds on. I'll give TMCWordArt a single member, Art, of that type. I'll derive TMCWordArtProperties from TWordArtStyle and keep Caption, Font and Alignment as its own fields. Copying then becomes one assignment. ArtStyle() and WordArtProperties() slice-assign Art into the base part, and ApplyWordArtProperties() assigns p to Art, which slices off the extra fields. Text and TextColor, and Caption/Font/Alignment, are still set after that. Their order does not matter, since the base assignment only touches style fields. I prefer this to a helper that copies field by field. A helper would still need updating for every new attribute, and inheritance makes the compiler do it.

LabelWordArt should take the style as one argument in place of its eleven separate style parameters, leaving text, box, units and the two clip shapes. Print() passes Art directly. The canvas implementation and its declaration need the matching change. The existing draw test builds a TWordArtStyle explicitly and sets each field to the values it used to pass positionally, so it checks the same behaviour.

The remaining uses of WordartType in HitTest, PaintDragFrame, FitToLabel and CenterOnLabel become Art.WordartType. The stream writer and reader read and write through o.Art.* in the same order with the same field names and the same EnumOr clamping, so the saved format stays identical. TmcWordArtObject also holds a TWordArtStyle. Its Dump casts the enums to int, because they are no longer stored as uint8_t, and writes the same JSON keys. Its Draw copies Art and then forces ShowGuide off, since guides never print. Whatever code fills TmcWordArtObject from a TMCWordArt probably now copies Art in one step, and I need to check that.

A few edge cases. The defaults that used to sit on TMCWordArt (angle 30, shadow angle 315, shadow distance 1.0, the grey shadow colour, step 100) now have to come from TWordArtStyle. If that struct uses other defaults, new labels and a fresh properties dialog would look different, so I must confirm them. TmcWordArtObject used zero defaults. It now takes the style defaults, which is harmless only if it is always filled before drawing. ShowGuide used to be absent from the print object and now travels with it. The forced false in Draw keeps print output unchanged.

Tests should show that a wtLine word art with blank text draws nothing, and that "WORD" at angle 0 is centred in the box through the new LabelWordArt signature. A round trip through WriteWordArt and ReadWordArt should keep every style field, and the properties dialog round trip (WordArtProperties, then ApplyWordArtProperties) should also keep every field.